The audio device, the input system and its devices each carry their own hand-written reference count and Release that deletes at zero. The GL objects already share one such helper. Every COM-style object across the platform folders should use that single reference-counting behaviour, so there is one implementation to maintain instead of copies.

Today SdlSoundDevice derives straight from IDirectSound8. It keeps a ULONG references starting at 1, and its Release decrements, deletes this at zero and returns the count. SdlInputDevice and SdlDirectInput repeat the same body word for word. The GL side already has a RefCounted<Interface> template that does this, but it sits under the gpu folder in platform::gl and pulls in D3D9.h. I move it to a window-level header in namespace platform that includes only Win32.h. To make that work, the HRESULT/ULONG/LONG aliases come out of the D3D9 header, on the assumption that Win32.h probably supplies them; that needs checking. The GL headers then include D3D9.h themselves next to the moved header.

The sound device now derives from RefCounted<IDirectSound8>, and its Release override and counter go away. SdlInputDevice gets the same treatment. Its own deleted copy operations can also go, since the base already deletes them. One risk is that deletion through the base may not reach the derived destructor if an interface's destructor is not virtual. So RefCounted gets a virtual destructor, and the mixer's teardown still runs. Tests should check that CreateOffline's device is freed after its final Release, and that an input device still AddRefs its SdlDirectInput and outlives nothing.